When something that is not a regular file (a FIFO, a link to a device, a folder) sits where a graph file's index is kept, the plot window refuses to show any graph. It reports "Graphs Not Available" and shows nothing until the user removes that thing. Leaving the odd object alone is correct, but hiding perfectly readable graphs is not.

The window should read the graphs without that index and tell the user once, under the window's own title, what stands there and that it is left alone. Go To and closing should work normally, and later refreshes should not repeat the message.

Today both LoadGraphIndex and FirstGraphs start by calling IndexRefusal. When that returns a GraphFileError, they return it before reading or building anything. The window treats it like any other failure: reportFailure shows an exclamation titled "Graphs Not Available", graphCount stays 0 and currentGraph is 0. The existing test relies on this: it checks the old message, removes the FIFO, device link or folder, refreshes, and only then sees four graphs. The refusal makes sense for the index, which must be neither read nor replaced, but it is wrongly applied to the graph file itself.

I plan to take the check out of LoadGraphIndex and FirstGraphs, so indexing falls through to walking the graph file. I have to confirm that the write path already leaves a non-regular index untouched. The test's final comparison of NotAFile::State against its earlier value is what guards that, and it must hold after the window closes.

IndexRefusal then no longer needs to pass itself off as a GraphFileError. It becomes a plain QString that is empty when nothing is wrong, and it names both the index and the graph file with native separators. I'll update the header comments to match.

The window asks for it in Refresh_Plot right after stopIndexing, through a small tellIndexRefusal. That function remembers the last text it showed, so a refresh with the object still in place stays quiet. If the object disappears, the stored text becomes empty, so a later reappearance would be told again. I chose Prompt::information under windowTitle() rather than reportFailure, because this is not a failure and the graphs do show.

The test has to cover both the immediate and the background indexing cases and all three kinds of object. It should check that the four graphs appear and that exactly one prompt is shown, with the window title and the exact text. It should drive Go To from a single-shot timer that selects row 2 with failures-only unchecked, then check current graph 3 with title "AE B". A refresh must leave the prompt count at one. After closing, the object must be unchanged.